Rewriting a large file means building its whole new text in memory before writing it, and its stamp is taken over that whole text. The file should be written piece by piece as its changes are made. Its stamp must still equal what reading it back gives, so a file listed again later in the same run is recognised as this run's own write.

Today `stamp_of` takes the stat and the whole text, so the hash in `FileStamp` is probably computed over one complete string. A writer that streams a file out as it goes never has that string. To stamp what it wrote, it has to hash as it writes. The hash must come out the same as the one later computed from the text read back in one piece. A hash fed arbitrary chunks would depend on where the chunks happen to break. So I fix the boundaries instead. Content is hashed in blocks of exactly `content_block` bytes (1 << 16), and only the last block may be shorter. `ContentHash::add_block` chains the blocks, and `content_hash(text)` cuts a whole text into the same blocks. The writer only needs to buffer up to one block.

The edge cases I need to check are an empty text, a text that ends exactly on a block boundary, and a short last block. `stamp_of` has to go through `content_hash`, and the writer has to feed a `ContentHash`. Tests should cover a file spanning several blocks, with LF, CRLF and no final line feed, listed twice. They should check that the bytes match the expected new text and that the hash of the file read back equals `content_hash` of that text.